Colour-matrix and convolution filters give wrong colours when a movie uses enormous weights. A channel that should be at full brightness comes out as some arbitrary value instead. Results beyond the colour range should saturate to the range's end, so hostile or odd movies render predictably.

Today both colorMatrix and the channel lambda in convolve turn the float result into a step with std::isfinite(v) ? std::clamp(int(v + 0.5f), 0, 255) : 0. The cast happens before the clamp. A finite but huge value, such as red times 1e30, does not fit an int, so the cast gives an arbitrary value that clamp cannot repair. Positive infinity also drops to 0 rather than saturating. I'll use one shared helper that works on the float first. Anything not greater than 0 gives 0, which also catches NaN. Anything at or above 255 gives 255. Only then do I round and cast, so the cast never sees an out-of-range value.

Both call sites switch to the helper, so the two filters cannot drift apart again. The test applies a matrix that feeds red into green with weight 1e30 to the red square. It expects yellow, which pins down saturation instead of wraparound.